The debug menu class carries the whole edit page itself: selection, template palette, property fields, layer panel, toolbar and tool icons, brush texture, status line, context menu and map saving all hang directly off MenuDebug, next to its mode switching and dialog pages. That makes the class hard to follow and hard to change. The dialog pages (save, texture chooser, file list) already stand on their own. The edit page should do the same, with the menu owning it and handing it out. The editor's behaviour, and everything the tests check, must stay the same.

Today MenuDebug answers for everything on the edit page. The tests in this file reach into it directly. They read `menu->Palette().m_templatePages` to count textured templates and to check a companion file's page 3 slot 4. They call `menu->Select(floor, SelectionOwner::Boundaries)`, `menu->RefreshPropertyFields()` and `menu->Selected()`, and check `Palette().m_templatePageIndex`. Alongside that, the same object holds the mode (`Mode()`, `SetMode`), the file list and the panel anchor. So the menu is both the page switcher and the biggest page. The dialog pages, by contrast, are already separate objects that call back into the menu.

I want the edit page to be an object of its own, a MainPage, that the menu owns and exposes through `Main()`. The alternative would be to keep the methods on MenuDebug and have them forward to an inner object. That is cheaper at the call sites, but it leaves the menu's interface as wide as before, which defeats the point. So callers will name the page explicitly, and each call site will read as "the main page's palette" rather than "the menu's palette".

The split falls along what belongs to editing. Selection, palette, property panel (with `PropertyWidgets()` becoming `Panel()`), layers, toolbar and tool icons, the panel boxes, brush texture and `ConfirmTexture`, the status line, the context menu and its kind enum (now `MainPage::MenuClosed`), `SaveMapUnmarked`, and drawing (`DrawMainPage` becoming `Main().Draw()`). What stays on MenuDebug is the page switching: `Mode`, `SetMode`, `SetPanelAnchor`, `FileList`, `Colors`, `Textures`, `Switches`. The mode constants such as `MenuDebug::ModeEdit`, `ModeLoadMef` and `ModeTextureChooser` stay on the menu too. That keeps the tests' `ASSERT_EQ(menu->Mode(), MenuDebug::ModeLoadMef)` lines untouched.

Every consumer then needs updating. SaveDialogPage saves through `Main().SaveMapUnmarked` or `SaveMefFile(Main().Palette()...)` and draws the main page behind itself. TextureDialogPage reads and sets the brush texture, and reads the selection, through `Main()`. The monkey tester collects icons and panel boxes from `Main()` and compares the context menu kind against `MainPage::MenuClosed`. The panels and settings tests change the same way. Each of those files that now touches the page type needs to include `editor/MainPage.h`. This test file probably gets it transitively or through its fixture, but that still needs a look.

Some edge cases matter. The save dialog's selection-mark test depends on `SaveMapUnmarked` still hiding the outline of the selected floor and restoring `outlineVisible` to 1 afterwards. That logic must move intact. The companion-file test checks that leaving and re-entering the editor reloads the hub's own palette, so that page 3 slot 4 has no texture. The palette's reset on entry therefore has to live wherever the page is re-opened, not get lost in the move. Ctrl with a digit storing into a template, and Delete clearing the selection, must still be routed by the menu's input handling to the page.

No new behaviour is introduced, so the existing tests are the specification. They should keep passing with only their access paths changed. The key points are: the textured-template count after loading, the selection mark left out of the saved map, the stored template's texture and colour of `{255, 1, 2, 3}` surviving a save and load of the companion file, and the null selection and page index 3 after the keystrokes. The kept frames such as `editor-load-mef.png` should also come out unchanged, since drawing now goes through the page.